The robustness test for the panel checks consistency and then runs a fresh refresh without first waiting for in-flight exchanges and the reads that replies request. The checks can race with that work, which makes failures flaky or misleading. Checks should run only once the panel is truly at rest.

Right now verify_next_refresh_works clears the faults, settles for 30, clears what was received and starts a full refresh. The random-event loop calls verify_consistent every 500 events right after the last key click. At the end of the run it settles for 50 before checking. A fixed settle does not wait until the work is done. A reply can ask for a follow-up read, and a click starts a sequence that may still be running. The consistency check or the new refresh can then overlap that work, so a correct panel fails or a wrong one slips through.

I'll wait on the fixture's idle, with a 10000 bound, before each check and before the recovery refresh, and fail the test if it never goes idle. That turns a stuck exchange into a clear failure. It relies on the fixture's idle and wait_for. I'm also moving wait_for off QTest::qWaitFor to spin_until, because the sleeps qWaitFor takes between rounds would slow every exchange down.